When the Windows programs run with standard output and standard error on pipes, as a Windows BBS or a test harness under Wine starts them, they treat the two streams as separate. Error messages then probably miss the stream the caller reads. They should appear on standard output, the same as on Linux.

IoErrorsApart decides whether standard error is somewhere other than standard output. Today, once the console cases are ruled out, it asks GetFileInformationByHandle about both handles and compares volume serial and file index. If either call fails, it falls back to err != out, comparing handle values. Two pipes are distinct handles even when one reader collects both, so they count as apart. The caller then probably keeps errors off standard output, where the BBS or the cross-platform test expects them. GetFileInformationByHandle on a pipe may also return identity data that means nothing.

I will only compare file identity when both handles report FILE_TYPE_DISK. Standard output on a character device that is not a console, such as NUL, counts as apart, so errors still reach the separate stream. Everything else, mainly pipes, counts as not apart: I cannot tell whether the reader is the same, so I fall back to the one stream the BBS reads. Tests should check that an error from ydmaint run with both streams on pipes shows up in the captured standard output.